In terminal mode the server's limits are fixed at the product's values: how many connections are served at once, how long an answer may go untaken, the window over which a slow client's pace is measured, the minimum transfer rate, and how many unfinished resumable uploads one client may keep. A small machine, or a test that must not sit through the product's deadlines, cannot change them. I want each of these settable from the command line for a single run, with unset ones keeping the product's values, and with clear messages for bad input.

The terminal-mode option parser today knows --dir, --lang, --port, --address, --key and --wait, and refuses anything else with "unknown option". Before the server starts, runTerminalMode leaves services.server.http.limits and the tus per-client cap alone. I'm adding a repeatable --limit NAME=N. Each name gets its own optional field, so later code can apply only what the user set, and applying it means copying each set field onto the matching server limit.

One option with named values seems better to me than five separate flags. It keeps the option list short, and one message can cover every malformed value. The shared rule: N has to be a whole number of at least 1, read with from_chars into a uint64_t. A missing value, a missing '=', a zero, a minus sign or trailing junk all give the same text: "--limit needs NAME=N with a whole number N of at least 1, such as connections=16". A zero limit would be meaningless or would block the server, so zero is refused too. An unrecognised name gets its own message, "unknown limit <name> (...)", which lists the valid names so the user can correct a typo. The number is checked before the name, so "threads" only reports as unknown when its value is well formed.

The test should check that each of the five names lands in the right field with the right type (milliseconds for the two *-ms ones). It should also check that parsing with no options leaves every limit unset, and it should pin the exact error text for a bare --limit, for a zero value, for a negative value, for a spec with no '=', and for an unknown name.